While speech is playing, the word highlighter wakes about sixty times a second. It does this even when the current word lasts far longer than a frame and nothing on screen changes. That is wasted CPU and battery for a feature that is usually left running during long read-aloud sessions. The highlighter should wake only when there is something to do: when the next word is due, or when the current one ends. It must still notice pause and resume promptly and still start highlighting as soon as sound begins. The visible timing of the highlight should stay as it is today.

Right now WordFollower runs timer_ as a repeating precise timer with a fixed interval of about one 60 Hz frame. soundStarted starts it if it is not already active. Each tick reads playedMs, holds the mark monotonic through heardMs_, looks up the word with timeline.wordAt and calls show. Most of those ticks find the same word as last time. That is the cost I want to remove.

I will make the timer single-shot and have tick schedule its own next wake-up. soundStarted starts it with zero delay so the first word appears at once. When playedMs is still negative, the sound has not actually started yet, so I rearm at a frame interval and keep polling. Otherwise, after show, I compute the wait. I take the time left until the current word's endMs, if there is a current word. I take the time until the beginMs of the first word starting after ms, found with std::upper_bound on beginMs; this assumes the timeline words are sorted by begin time, which wordAt probably relies on too. I use the smaller of the two. I considered tracking only the current word's end, but gaps between words would then either miss the next onset or need a special case. The upper_bound handles both.

The wait has to be bounded on both sides. The clock can pause, resume, or step back while the sink drains, so a computed wait could be long or stale. I cap it at a longest wait of 50 ms so pause and resume are still noticed. I also floor it at a couple of milliseconds so a zero or negative gap does not spin the timer. The builder may still be appending words while complete_ is false, and the cap covers newly arrived words too. The completion branch returns early without rearming, which stops the loop as it did before.

Tests with an injected Clock should check three things. The highlight changes at word boundaries, not a frame late. No wake-up is scheduled beyond the 50 ms cap during a long word. Polling continues while playedMs is negative. After completion the timer is no longer active.